When the game opens at high display scaling, it takes too long to show the first frame. At 200 % the machine's bitmaps are large PNGs, and loading them costs a real share of startup. The artwork should load faster so the window appears sooner. The loaded images and the "all required artwork found" result must stay exactly as they are now.

Right now LoadArtwork decodes the machine bitmaps one after another in a loop. These are the machine image, the symbol sheet, the motion strip and the mystery artwork. Each goes through ReadFirstOf with the scale ratio, and AllRequiredFound is cleared if any comes back null. At high ratios each decode is a big PNG, and they don't depend on each other, so running them in sequence wastes wall time. I'll start slots 1 through MachineBitmapCount-1 with std::async using launch::async, so they really run on threads rather than being deferred. The calling thread decodes slot 0 itself, then collects the futures with get(). That is simpler than a thread pool or QtConcurrent, and there are only a few images.

The lambdas capture programFolder, choice and ratio by reference. That is fine because every future is joined before the function moves on. ReadFirstOf must be safe to call at the same time from several threads; QImage decoding on worker threads is fine, but I should check that ReadFirstOf touches no shared state. The null check moves into its own pass after all images are in. I need the future header, and probably the array header too. A test should confirm that every machine image matches what sequential loading gave and that AllRequiredFound is still false when any one file is missing.